Finding the "Tallivant 2.0 Setup" window does not build for 32-bit Windows. The window-enumeration callback passed to EnumWindows has to use the CALLBACK (stdcall) convention, and a captureless lambda cannot supply that there. The lookup should compile and behave identically on both 32-bit and 64-bit targets.

FindMenuOf currently hands EnumWindows a captureless lambda. The lambda casts LPARAM back to FoundWindow, checks that the window's owning process matches, that it is visible, and that its text is "Tallivant 2.0 Setup". It stores the first match and returns FALSE to stop enumeration. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is stdcall, and the lambda's implicit conversion produces a cdecl pointer, so the call doesn't compile, or at best is compiler-specific. I can't rely on MSVC's extension for converting lambdas to other calling conventions, so the portable fix is a free function declared BOOL CALLBACK. I'll name it TakeMenuOf, keep the same body, and add a comment explaining why it isn't a lambda so nobody inlines it back.

The logic stays identical: the same match conditions, the early stop, and nullptr when nothing matches. FoundWindow stays as it is. Other EnumWindows or EnumChildWindows call sites that use lambdas probably have the same problem and need a look. A useful test is a 32-bit build of this file, plus a check that a visible window with that title in the target process is found and that the function returns nullptr otherwise.